Storing one new QSO from the entry panel today announces a general "the log changed" event. Every view then has to rebuild itself as if the whole log had changed. Views should be able to learn that exactly one QSO was added, and which one, so they can add just that row.

Right now `saveEntry` calls `announceLogChanged()` after `insertQso`, so the only signal is `logChanged`. That signal also covers edits, deletes, imports and reopening, and it carries no information. A view holding the QSO list probably can't distinguish one new row from a wholesale change, so it reloads everything. I'll add a separate `qsoStored(qint64 id)` signal with an `announceQsoStored(id)` helper, and `saveEntry` will call it with the id returned by `insertQso`. I won't add an argument to `logChanged`, because edits and imports would have no meaningful id to pass.

The catch is that listeners now connected only to `logChanged` stop hearing about stores. `MainWindow::refreshLastRecord` must also be connected to `qsoStored`, since the last-record panel has to update after a save. I should check the other `logChanged` subscribers the same way. The comment on `announceLogChanged` gets updated to drop "stores". A test should confirm that a successful save emits `qsoStored` with the inserted id and does not emit `logChanged`.